Message boxes with no icon requested show the error icon. A plain "Logo Imported." notice looks like a failure to the technician. Every MsgIcon value should draw the icon it names, and None should draw nothing. On top of that, toolkit complaints currently go to standard error. They should go to the debug log instead, and never into a box of their own in front of the technician. The window tests should guard both points: each message box kind should draw the right art, and a toolkit assertion, warning or error during a test should fail it instead of passing quietly.

Today IconStyle maps MsgIcon::None to wxICON_NONE and hands that on as part of the message box style. The generic wx message box treats wxICON_NONE as an icon request and ends up drawing the error icon. So a box meant to carry no icon shows the red error sign. The fix on the frontend side is to return no icon flag at all (0) for None. The other cases keep their wxICON_* flags. The Toolkit constructor also installs a wxLogStderr target. I want a DebugLogTarget that sends toolkit text through DPrint instead, so an unreadable image or a failed call is logged where we look for bugs. Nothing should pop its own dialog, and nothing should be lost on a stderr nobody reads.

The test is the part I have to think through. Checking that IconStyle returns 0 would only repeat the implementation. What matters is what the box draws. The answerer timer in WxWindowTest already finds the modal wxDialog among wxTopLevelWindows and ends it with wxID_OK. Just before EndModal, I can record which icon the box carries. The generic box puts its icon in a wxStaticBitmap child. IconOf walks the children and returns the pixels of the first static bitmap, or an empty string when there is none. Pixels converts the bitmap to a wxImage and copies width × height × 3 bytes of RGB data into a std::string, so two icons compare by content and not by handle.

The expected side comes from wxArtProvider::GetMessageBoxIcon with wxICON_ERROR, wxICON_WARNING and wxICON_INFORMATION. That is the same art the box itself asks for, so the comparison does not depend on the theme. A table runs None, Critical, Exclamation and Information through gui_->MessageBox. For each one it clears drawnIcons_, asserts exactly one box was answered, and expects either those pixels or "" for None. Streaming the art value into the failure message shows which row broke. I probably need the answerer lambda to capture this now, so it can push into drawnIcons_. Alpha is ignored by the byte copy, but colour data alone tells the error icon apart from the others.

One edge case is that the answerer may see a box more than once before it closes. The size check of 1 would catch that. Another is a native box with no wxStaticBitmap, which would report "" even for real icons. The platforms these tests run on use the generic dialog, so I accept that and let the test fail loudly if it ever stops holding.

The test binary's main creates its own Toolkit, and that installs LogAssert and the debug log target. Under test I want the opposite of quiet. After the toolkit starts, main should replace the assert handler with one that calls ADD_FAILURE_AT at the asserting file and line. It should also set a FailingLog whose DoLogTextAtLevel adds a failure for anything at wxLOG_Warning or more severe (level <= wxLOG_Warning). Info and debug chatter does not count. SetActiveTarget returns the old target and wx owns the new one, so I wrap the return value in a unique_ptr to delete the replaced target, just as the Toolkit constructor does.

This ordering matters. The overrides must come after Toolkit construction or they would be overwritten. They must also come before the tests run, so that a wx warning caused by something like a bad style flag turns into a test failure rather than a line in a log nobody reads.